The sources are split into only two buckets, "logic" and "widgets", which say nothing about what each file does, and both buckets have grown large. Files should live in folders named for their feature or role, so related code is easy to find. Every benchmark, tool and the entry point must keep building against the new locations.

This benchmark file pulls everything it needs from "logic/" and "widgets/": tree models, indented-line helpers, text conversion, clipboard writing, the main and source windows, text_view and the application class. That split only separates non-UI from UI code. I am regrouping by concern: "app" for application-wide pieces like vantory_application and clipboard_writer, "lines" for indented_lines and node_text, "model" for element_tree and its Qt models, "text" for text_conversion, "views" for text_view, and "main_window" and "source_window" for the forms. The other benchmarks and the entry point need the same rewrite of their includes.

I keep the file names and only move the files. Renaming them as well would mix two changes and make the history harder to follow. Include order stays alphabetical, so the "app/" lines go ahead of bench_support.h. The include search path and the build lists probably need new folder entries too, which I still need to check. The test is simply that every target compiles and links with no stale "logic/" or "widgets/" include left anywhere.